The maintenance routines for updating lot built areas and for completing the technical register show their own dialogs: the register routine asks its "Confirma atualização do cadastro técnico ?" question, and both routines announce their end with a message box. That makes them awkward to reuse, for example on a single unit or from tests, and it leaves them without a progress display when run from the menu. The confirmation and the end-of-run messages belong to the menu entries that start the routines. The routines themselves should ask nothing and show nothing, and while they run their progress should appear on the main window's progress bar.

Right now the menu's executaRotina calls Rotinas::executa(rotina) without any progress callback and returns nothing. If there is no routine by that name, it shows TextoRotinaAusente. The engine functions do much of the talking. AtualizaAreaLotes shows "Término da operação" when it ends. AtualizaCadastroTecnico asks its backup question when cci is empty, returns -1 on a refusal, calls processEvents in its loop, and shows "Término do processamento". The engine side is being cleaned of those Mensagem calls, so the menu has to take them over, or the user loses both the question and the end notice.

I'll make executaRotina return a bool, so each entry can show its ending message only when the routine actually ran. The ausente message stays inside executaRotina. I'll also create a ProgressoPrincipal around the call and pass progresso.funcao() to Rotinas::executa, which lets the main window's bar report progress. I'm inferring that the Rotinas registry accepts that callback and forwards it. I need to confirm that, and confirm that the bar hides again afterwards. The existing area test already expects it to be invisible.

In atualizaAreaLotes, the existing Yes/No "Confirma" now gates the run, and "Término da operação" appears after a successful run. In acertaParamCadTec, the question moves in, with the same text, the vbYesNo | vbQuestion style and the "Faça backup antes!" title. It comes after the admin check and inside the Ampulheta scope. A refusal returns silently. A success shows "Término do processamento". I'm keeping the question in the menu rather than adding a parameter to the engine, because the engine is also called per unit, and those callers never wanted a dialog. One open point is whether the hourglass cursor should be up while the question is on screen. It matches where the old code asked, so I'm leaving it.

For tests, a menu test should answer No and check that exactly one message was shown, with the right text, style and title, and that no rows were written. Then it should answer Yes and check for two messages, the second being the end notice. It should also check that rows were written and that the cursor is back to an arrow. On the engine side, the tests that expected messages go away, and a TearDown should assert that the routines show no messages at all.